A few spots in the chunk-editing code, and in nearby parser and movie-property code, do not match the project's formatter output. Some throw statements are split at odd points, one condition runs past the line limit, and some table columns are misaligned. Running the formatter over these files should produce no changes, so that future edits show only real differences. Behaviour must stay the same.

In ReplaceChunk and DeleteChunk, the guard that rejects a spec.first below 1 puts the throw on the same line as the if and breaks the message concatenation mid-expression, with the continuation indented to sit under the string. The formatter wants the throw on its own line under the if, with the whole RuntimeFault call on one line. In DeleteChunk, the condition that decides whether the separator after the last chunk goes with the deleted range is too long for one line. It should break after the && so the word-kind clause sits on its own line. The logic itself is unchanged: last below spans.size(), and for words also last below count.

The same pass covers other files. The ChunkKindOf table needs its columns realigned. The kKnown property-name table needs its column widths fixed. The emplace_back in MovieProperties::Get should break before the member call. The floatPrecision RuntimeFault message should move to its own line, keeping both string pieces exactly as written so the text users see does not change. None of this changes tokens, so no new test is needed. The existing chunk replace and delete tests, especially the ones that reject position 0 and delete the last word or item, should still pass. A formatter check in dry-run mode should report these files clean. Other files may also need the same treatment.